The interrupt-during-dial test for the Qor-m modem only checks that the session ends within a loose window after "Przer&wij" is pressed. Timing in the simulated loop is deterministic, so the test should pin the exact end time. Then a change to delay or tick behaviour shows up at once instead of hiding inside a tolerance.

Today the test presses the connect/interrupt button and asserts only that the end comes less than 1200 ms after the press. The comment claims the dial wait ends after the 20 ms delay. That misdescribes what happens. A 20 ms delay actually runs the delay trigger for its last count, and here that count is the 500 ms escape pause. At 55 ms a tick, that pause is 9 ticks. There are two such delays, one to reach the interrupt and one to reach the end state. Together they put the end state 18 tick boundaries on from the boundary at or before the press.

I'll replace the upper bound with an exact equality, (pressed / 55 + 9 + 9) * 55. I'll rewrite the comment so it explains the two delays and the 9-tick count. This matches the exact tick-boundary style of the related tests, such as the READC one at 18 ticks for the 1 s pause. The box text, mode and sent-bytes checks stay unchanged. The edge case to watch is the integer division: it rounds the press time down to the preceding tick boundary, so the expected time is counted from there.